The check-in window declares about a dozen key-press handlers for its guest boxes that only pass the key on to the shared guest-entry helper. Each copy must be kept in step by hand. The add-reservation window has the same pile. The window should declare only the key handlers that carry their own logic. Enter and key rules must behave exactly as before.

Right now this header declares Text7_KeyPress, Text9_KeyPress, Text11 through Text16, Text18, Text19 and Text21_KeyPress. Each body just calls m_guest.KeyPress with its own box. The constructor wires every one to on_key_press. Text10_KeyPress is different: on Enter it calls WarnIfNoRent before forwarding, so it stays. Text2, Text17 and Text20 also keep their own handlers; I'd still check what each one does beyond forwarding. I could collapse the wrappers into lambdas in the constructor, but that still repeats the wiring per box, and in two windows. It is cleaner for the guest helper to take over the keys of a list of boxes itself, so the forwarding handlers disappear entirely. The guest-entry header is moving out of checkin to stay, so the include changes too.

One risk is a box that is handed to the helper and still wired in the constructor, which would handle each key twice. Text7 and Text9 keep their Change handlers and their Walk pairing. A test should pin down that Enter still walks every box in the same order and the per-box key rules still apply. Text10 must still warn about missing rent, and Text17 and Text20 must behave as they do today.